The radio-group test file does not match the project's formatter output. The trailing comment on the checkedAfter member of RadioCase is not aligned with the comment on the next field. The INSTANTIATE_TEST_SUITE_P call for the RadioGroup cases is wrapped differently from what the formatter would produce. Other test files have similar drift. We want the file reformatted so that running the formatter over it is a no-op. Formatting checks should pass and future edits should show only real changes. Test behaviour must stay exactly as it is.

Two spots in this test file differ from what the formatter wants. In RadioCase, the comment on checkedAfter sits right after the semicolon. The formatter aligns consecutive trailing comments, so with the runs field below it, that comment should start in the same column as the runs comment. The other spot is the INSTANTIATE_TEST_SUITE_P call for RadioGroup. Its arguments are currently broken onto a new line with a four-space continuation indent. The formatter instead keeps Rules and RadioGroup on the opening line and aligns the following arguments under the first argument. The column limit is probably wide enough for each RadioCase line to fit at that deeper indent. The same kind of drift shows up in other test files (joined Values lists, realigned comments, split designated initialisers), which suggests one formatting pass across the tests.

I run the formatter rather than edit by hand, so the result matches the configuration exactly. Nothing semantic changes. The six RadioCase entries keep their order, names, targets, How values, expected checks and run strings. The name-generating lambda stays as it is. I will not touch the test bodies or the DisabledButtonCanBeCheckedFromCodeOnly test, since they already conform.

No new test is needed. The check is that the suite still builds and produces the same parameterised test names. A second formatter run should also produce no changes, which is what any formatting check in the build relies on.